The helper that sets one value in all four lanes of a QSingle, QWord or QInteger is copied into several source files, and the test fixture carries its own copy. The copies can drift apart. We want one shared definition that both the library code and the tests use.

This file keeps three Fill overloads, for QSingle, QWord and QInteger, in an anonymous namespace and uses them in InitSynthWork. Another source file has its own anonymous-namespace Fill for QSingle and QWord beside a Set helper. The filter tests reach a copy through the fixture as F::Fill. Every copy does the same thing, broadcasting a scalar into the four lanes, so it makes sense to define them once. I'll put them as inline functions in the header that declares the lane types, next to LaneTrue. Inline matters because the header goes into many translation units.

Once that is done, the local copies here and in the other source file must go. Otherwise calls would be ambiguous between the header's overloads and the anonymous-namespace ones. Set stays where it is. The tests switch from F::Fill to plain Fill, and the fixture's copy probably should be removed too, which still needs a look. Overload resolution should not change. For example, LaneTrue : 0u still picks QWord and -1.0f picks QSingle. The existing tests should keep passing as they are.